The terminal layout helpers handle failure differently from the rest of the tool. measureTextLineAngles prints its own error and returns false. writeTerminalLayout prints its own error and returns an int exit code of 0 or 1. A caller cannot get the error text or decide how to report it. Both should report failure the way the configuration reader and atlas builder now do, with the caller owning the message. The output seen by users should stay as it is.

Right now measureTextLineAngles does its probes, and if any of the four searches fails it printf's "Error created center point mapping. Cannot create font." and returns false. writeTerminalLayout builds the byte buffer and writes it with WriteFileAtomically. If that write fails it printf's "Error. makeTerminal will get errors back from ReadHmdConfigurationForOperation and buildTerminalAtlas through a std::string* and call PrintError, so these two helpers are the odd ones out. I'll add a std::string* error parameter to both and use Fail from base/error.h for the two failure paths. writeTerminalLayout also becomes bool, true on success, which matches measureTextLineAngles and the atlas builder. I could keep the int return and only add the out-parameter, but that would mix exit-code semantics into a library helper.

The progress printfs stay: probes, found positions, angles, "Creating terminal output...", and the "Wrote ..." summary. The header comments need to say that the message now goes to `error` and not to stdout. In makeTerminal, each failure calls PrintError and returns 1. Atlas failure still lets the layout be written. The tests compared exact stdout, so they need small wrappers that mirror makeTerminal (print the error and map the result to 0/1). That way they go on pinning the full output, including the failure message, and the check that the unwritable-path case leaves no file.